The trailing comments on the fields of ProcessOptions and ProcessResult are padded out to hand-aligned columns, using a varying number of spaces before "//". This does not match the project's usual formatter output, so any reformat produces noise. Comment spacing in these structs should follow the standard style, with no change to behaviour.

In ProcessOptions, captureStdout, captureStderr and workingDir put extra spaces before their trailing comments so the comments line up in a column. ProcessResult does the same with started, timedOut, exited, signal and error. The automatic formatter probably uses two spaces before a trailing comment and only aligns comments on neighbouring lines. So the hand-made column across unrelated lines is what it would undo. This is whitespace only, and the fields, their defaults (such as captureLimit at 1u << 20 and exitStatus at -1) and Succeeded() stay exactly as they are.

I could keep the manual alignment and exempt this region from formatting. That would leave the header at odds with the rest of the code and keep producing churn, so I will let the formatter's layout stand. Adjacent lines like started, timedOut and exited still end up aligned with each other, while signal and error drop to two spaces. No other code should need to change, and no test is needed beyond the project still building.